On a first start the editor comes up with no programs at all, so the motors are unassigned and the drive tiles do nothing until the user loads the kit's set-up by hand. Worse, if the saved state file is damaged (empty, truncated, not a JSON object, or unreadable), the editor silently starts blank, and the next save overwrites the damaged file, losing whatever could have been recovered. A fresh or broken start should begin from the kit's set-up. A broken state file must be preserved, and the user should be told where it went.

Today the ProgramStore constructor only asks whether states.json exists. If it does, it calls loadFile in Full mode. If not, it calls loadFile on that same missing path in ProgramsOnly mode and clears the language, which leaves the store with no programs. A file that exists but does not parse, or parses to something other than an object, just fails inside loadFile. Nothing remembers that, so a later saveState writes over it. I want the constructor to take the path of the default program, defaulting to defaultProgramPath() so existing callers keep compiling. I'll move the logic into a loadState step that reads the file itself, so it can tell three cases apart: a good object, a bad parse or non-object, and a read failure.

When the file is bad, I rename it to states.json.broken-<timestamp>, adding -2, -3 and so on if that name is taken. I rename rather than copy because a rename keeps every byte and needs no read permission on the file, which covers the unreadable case. If the rename fails, the state file is left where it is, and I block saveState so it refuses with a log line instead of overwriting the file. Either way I remember a path, the copy or the original, so the UI can tell the user once through a take-and-clear accessor. After any bad or missing state, I load the default program in ProgramsOnly mode and clear the language.

A document like {"ProgData": {...}} is still a JSON object. It loads in Full mode and is not moved aside, and the tests should say so. I'm also adding a static check for whether some bytes form a program document (an object whose "ProgData" is an array). Callers elsewhere will probably want it, though that needs a look. The existing tests will pass a nonexistent default, so they keep starting empty. The new tests should pin down that the kit set-up is taken on a first start, which bad contents get kept aside, and that an unreadable state is never overwritten.